The home view tests wait on wall-clock time. They poll up to 2 seconds for a card's hover scale to reach 1.01. They sleep 20 ms after clicking a card and hope the capture has started. They sleep 1 ms to let a recent thumbnail lay out. Under load these fixed sleeps can be too short and the tests fail at random, and when things are quick they waste time. I want each of these tests to wait for exactly the event it depends on. That way they pass however loaded the machine is, and don't idle.

Right now `HomeViewTest` relies on `QTest::qWaitFor` and `QTest::qWait` in three places. In each one the timing is only a guess. The hover scale is an animation, and the test polls it for up to 2000 ms. Clicking a capture card starts the capture on a later turn of the event loop, and the test covers that with a blind 20 ms sleep before reading `backend.overlayMode`. The tile's size is only right after posted layout events are handled, and a 1 ms wait stands in for that.

I'm bringing in the shared waiting helpers from `support/Waiting.h`, the same ones the other view tests are moving to, and I match each wait to its cause. For the hover, I finish the card's animations straight away and then check `qFuzzyCompare(area->scale(), 1.01)` exactly. That is deterministic and doesn't depend on the clock. For the click, I wait until `overlayMode` has a value, using the helper's generous patience rather than a fixed sleep. I make that an ASSERT, because the next line compares against it. For layout, `QCoreApplication::sendPostedEvents()` delivers the pending layout requests at once, which is what the 1 ms sleep was really relying on.

For edge cases: finishing the animations has to leave the border colours alone, since the test checks those before it. Also, the wait on the click still has to fail if the capture never starts. The tests should pin down the end scale of 1.01, the area overlay mode after a click, and the 116×80 tile at the leading edge. Those are the same checks as before, now without races.